When a batch run writes its file, the only sign of success is a beep, and users of screen readers or anyone who cannot hear it get nothing. After a successful run, assistive tools should be told that the file was written and how many passwords it holds. The tooltip should still show only the strength. A failed run should say nothing about a written file.

Today cmdGenerateFile_Click calls batchRun_->run and ignores how the run ended, because run returns void. The only success signal inside BatchRun::run is services_.beep.beep(). showBatchStrength gives the Generate button the strength note as both its tooltip and its accessible description, and that is all it says. Screen readers announce a change of accessible description, so that is the place to report the end of a run. I make run return true when the status is written. The click handler keeps a member note built by a new batchWrittenNote, which names the file and the count as "1 password." or "N passwords.". It clears the note before each run, so a failed or stopped run leaves only the strength.

I rename showBatchStrength to describeBatchRun, and its callers in buildControls and Form_Load change with it. It sets the tooltip to the strength alone and the description to the note and the strength joined by a newline, without a stray separator when either is empty. I call it after every run so the description is set again each time. The test should pin down the singular and plural wording, that the tooltip stays the strength, and that after a failed run the description is just the strength.